The GIF encoder keeps its LZW string table in one place shared by every encoder, so only one compression may run at a time. Two encoders used at once, for example on different threads, corrupt each other's output. Each encoder should compress on its own, so that several can run side by side. Compressing with no pixel source should fail cleanly and leave the existing file alone.

Today AllocStrtab, FreeStrtab, ClearStrtab, AddCharString and FindCharString are static members. They all go through a function-local static StringTable that holds the suffix, prefix and hash arrays and a count. The header comment even says "one compression at a time". Two CGif objects compressing at once therefore overwrite each other's hash slots and string count. I could guard the shared table with a lock, but that would still serialise every compression. The encoder already keeps its bit buffer and cursor as members, so the table belongs there too. I'll make those functions non-static and give CGif its own m_StrSuffix, m_StrPrefix and m_StrHash (CBlock of BYTE and DWORD) plus m_StrCount. Each array is still freed by its own owner, so FreeStrtab and the early exit on a failed allocation behave as before. The file-level comment and the section heading need updating to say the table is per encoder.

While here I'll document in GIF_SetSource that compressing without a source returns 2 and leaves the target untouched. Tests should pin that down for both "no source" and "a context with nothing selected". Each case should check that GIF_CompressImage and GIF_Close return 2, that the old file's bytes survive, and that no stray file is left in the folder. The colour-resolution test, which compressed without a source, now needs a 1×1 8-bit bitmap in a memory context.